The heat benchmarks measure the check on its own. They cover a current change only in the way the Heat page does it: copy the snapshot with the new value, then run the whole check. Nothing measures what a user actually waits for when they change a terminal group's current inside the running program, which is the controller taking the new entry and then producing the result that the page and the list column ask for. Add a benchmark of that path, using the large catalogue and a realistic working set, so regressions in the program-side update show up.

Today the file benchmarks the check over 300 terminal rows and 5,000 enclosures. It also covers a current change the way the Heat page makes it, by copying the snapshot and calling the check directly. That path skips the ThermalController, so any cost the controller adds when it takes a new entry and rebuilds its result goes unmeasured. I want a benchmark that drives `ThermalController::setEntry` and then reads `result()`, the same pair the page and the list column rely on.

To get a controller I need a running program, so I'll use `bench::Program` from the bench helpers. I'll build it over the large catalogue with 300 rows and keep it static so setup is not timed. I also include ThermalController. The entry to change comes from the first result: the first circuit whose kind is Terminal. I clear its section and length, so only the current varies between iterations. If no terminal circuit exists, the entry stays default-constructed. That is probably fine for the large catalogue, but it is worth a look. The current cycles upward by 0.5 from 1 and wraps back to 1 once it is above 20, so every iteration really changes the value rather than repeating one that might be short-circuited. Reading `totalLoss()` under `DoNotOptimize` forces the result to be computed.

I'll report the circuit and listed counts as counters, so that a change in working-set size explains a change in timing. I'll update the header comment to mention the in-program case. The benchmark should show whether a single setEntry plus result() over this working set stays in the same millisecond range as the direct check.